A glTF file whose first primitive has a mode number that glTF does not define, such as 8 or 1000, leads to undefined behaviour when the mesh is checked. The mesh fuzz target found this. Such files should be rejected cleanly with the usual "not a triangle list" failure, the same way points are.

CheckMesh reads primitive.type and compares it against cgltf_primitive_type_triangles. cgltf copies the file's "mode" number into that enum without validating it. A value that matches no enumerator can sit outside the enum's range, and reading such a value as the enum is undefined. That explains why the fuzzer trips on it. Casting to int would still read the object as the enum type. So I copy its bytes into an int with std::memcpy and compare the int instead. A static_assert makes sure the enum really is int-sized, so the copy cannot truncate or overread. I'll check that <cstring> is included. The failure message stays the same.

The existing test only sends mode 0 (points). I'll change it to loop over 0, 8 and 1000, all expected to fail with "not a triangle list". Under the sanitizers this pins down that out-of-range modes are rejected without triggering undefined-behaviour reports.